A second module currently keeps its own copy of the detector's per-bit tile accumulation, so the two can drift apart and disagree about what "the detector's measurement" is. That module should use the detector's own measurement, with the per-bit statistics type shared between them, and produce the same results it does today.

In the detect file, bit_stats and rwd_accumulate both sit inside an anonymous namespace. rwd_accumulate builds a row accessor over the plane and hands it to rwd_accumulate_cells<1> with plain_sum. The search code in another module has its own bit_stats and an accumulate() that walks the tiles and cells itself and fills st and vt. That copy repeats the corr/sign checks, the bitmap lookup and the g-scaled normalisation. Because the logic lives twice, a fix in the detector would silently fail to reach the search code. I would rather expose the real function than keep the duplicate in step by hand.

So I move the struct into the header as rwd_bit_stats and declare rwd_accumulate there. In the detect file, bit_stats becomes an alias for it, so code that uses the old name keeps compiling. I close the anonymous namespace just before rwd_accumulate and reopen it right after, so that only this one function gets external linkage. rwd_accumulate_cells, plain_sum and the shifted variants stay internal.

The search module then drops its copy and calls rwd_accumulate with the same arguments. The old copy zeroed st and vt with memset before accumulating. I still need to check that the shared path also clears both, and that it handles the Qb >= 1 and Vn > 0 conditions the same way. A test should decode a known folded plane and a known full plane through search. It should confirm that the decisions and the Z and n values match those from the removed copy.